The test sources wrap lines inconsistently with the project's formatting width. Some statements and comments are split where they would fit on one line, and others run long. The layout should be made uniform so the formatter leaves them alone, with no change to what any test does.

In the F12CallTipsAndCompletion test, the script handed to editor()->SetText is written as two adjacent string literals broken after "jump ende\n". The compiler concatenates them, so the break is purely visual, and it no longer matches how the rest of the test code is laid out. I want a single literal on one line. The other test files are getting the same treatment: comments reflowed, a long vector or pair list rewrapped, and a lambda initializer re-indented. This is probably down to a formatter width setting, though I'd confirm which width it settles on.

The risk is altering the text while joining it. The bytes must stay exactly "…jump ende\npumpe = 1\n::ende\n", with no lost or doubled newline. Otherwise the line numbers the loop checks would shift: licht on line 1, ;AN on line 0, and ende on line 6. Those expectations stay untouched. No new test is needed; the existing one passing unchanged is what pins it down.